The two-stage decoder builder and the auto decoder builder each carry their own copy of the rule that picks the qubit count. It uses the caller's value, or else one past the largest qubit index in the checks, with a floor of 1. Both builders should get this rule from one place, so they cannot drift apart.

In build_two_stage_decoder, core.n_qubits takes *n_qubits when the optional is set. Otherwise it starts at 1 and raises that to uint64_t{q} + 1 for every qubit index in every check. Widening to 64 bits keeps the +1 from wrapping at the uint32_t maximum, and the floor of 1 means an empty check list still yields one qubit. build_auto_decoder holds the same block word for word. The cascade file is also dropping its duplicated assembly code, so now is a good time to move this rule into composite/composite_common.h as settle_n_qubits(checks, n_qubits) and have both builders call it.

The shared helper has to keep the exact behaviour: the caller's value wins as given, with no check against the indices; the 64-bit widening stays; the floor stays 1. Whether any other builders carry the same block needs a look. Tests should pin an empty check list giving 1, an index of the uint32_t maximum giving 2^32, and an explicit count that overrides the inferred one.